The embeddings cache test still calls table and column renames straight on Database. Schema changes are moving into the database's catalog component, and Database no longer declares these two calls. The test should run its rename scenarios through the catalog so it keeps building and still checks that the cache never serves stale vectors.

CacheNeverServesStaleVectors runs a list of mutation scenarios against the database. The staging-swap scenario drops __embeddings__ and renames "staging" into its place. The renamed-column scenario renames "vector" to "v2". Both call d.RenameTable and d.RenameColumn on Database. The schema-change work now lives on a Catalog object that Database reaches through catalog(). Database keeps forwards only for a few older calls such as CreateTable, getTable and tableNames, and RenameTable and RenameColumn are not among them.

I could add more forwards to Database, but the forwarding block is explicitly for callers that predate the components. Pointing the test at d.catalog() matches how the row-rules test is being updated. The scenario still calls d.Insert and d.DropTable, so I'll confirm those forwards exist before relying on them. The expected results stay as they are: {0.0f} for the staging swap and empty for the renamed column.